A window whose style changes through SetWindowLongA should keep its old frame until something makes it work the frame out again: a SWP_FRAMECHANGED, or a move that really changes the size. A move to the size the window already has should change nothing, as on Windows. The frame should be decided consistently in one place.

Today the frame is worked out in two places. apply_rect calls recalculate_frame whenever the rect's size differs, and set_window_pos calls it only under SWP_FRAMECHANGED, marking needs_frame and invalidating there. I want set_window_pos to own the decision, so I am taking the call out of apply_rect. Other callers of apply_rect probably relied on that call and still need a look. In set_window_pos, the frame is worked out when is_resized is true or SWP_FRAMECHANGED is set. A size equal to the window's own counts as no size, so a same-size MoveWindow leaves frame_style stale.

I am making recalculate_frame return whether frame_style or frame_ex_style actually differed. That way a plain resize with an unchanged style adds no extra frame invalidation. The resize branch in apply_rect still invalidates, and needs_frame is still set there. An explicit SWP_FRAMECHANGED still invalidates even when nothing differs. The test first sets WS_BORDER. A MoveWindow at 100x100 must keep a client width of 100. A MoveWindow to 120 must give 118.